When option playerName names anything other than global, the start-up check refuses it with one generic message, "selects research selectors that are not part of this build". That message even covers the default, Zelk. The player builder now builds the MoveSelector1 triples, so that message no longer explains the refusal. A user needs to know which part actually stops the run: a back-up this build lacks, a MoveSelector1 setting it cannot run, or the useNewTrainOneGame scheme. The opening and block settings, which every tree policy reads, should also be range-checked whichever player is chosen.

Right now configurationError reads playerName and refuses anything but "global" before it reaches the prior-evaluator, tree-policy and back-up checks. Only after that does it check the heuristic prior evaluator (useRLInitializor and its companions), MoveSelectorGlobal, UCTUpdatorGlobal, and UCTSelector1 without square sums. As a result, a user who runs the default Zelk player with a bad urgencySelectorMode, or who picks mix, only hears that research selectors are missing. The message points at the wrong option, or at none.

The fix is to classify the name the same way the builder does. playerTriple maps a name to a PlayerTriple and reports whether its back-up is missing from this build. If it is missing, I refuse playerName and name that back-up, for example MixUpdator, UCTUpdatorBeta or StupidCenterOpeningScorerUpdator. Otherwise I branch. I split the work into two helpers rather than nesting both paths inline in configurationError, because each path reads a different set of options. The current global checks move unchanged into globalTripleError, prior-evaluator check included, since the builder pairs the heuristic priors with the global tree policy. openingMode, blockMode and metaBlockMode are different: every tree policy reads them, so I range-check them once, before the player kind is examined, and pass openingMode and blockMode down to the global path. metaBlockMode gets only a 0-to-6 range check here. The blockMode message calls 1 to 3 zone kinds.

On the MoveSelector1 path, option-built selectors are checked with numUpdateFormulaeMoveSelector, urgencySelectorMode, p1 and alphaSqrt. The fixed-formula triples are checked with formula 10 for power and 8 otherwise, urgency mode 0 and alphaSqrt 0. Among the fixed-formula triples, the missing-updator refusal probably leaves only depthZelk and power. The final choice on this path uses the win-rate back-up, which keeps square sums, so UCTSelector1 is asked with that flag set. newSelector always uses mode 1, an option-built selector uses selectorMode, and the rest use 0.

The ordering matters. Even a fully valid MoveSelector1 configuration still ends in a refusal. With a non-zero scheme I refuse useNewTrainOneGame, because MoveSelector1 searches only under scheme 0 and schemes 1 to 4 descend with MoveSelectorGlobal. Under scheme 0 I refuse playerName, because the synchronous scheme is not built, and I point to global with scheme 4. Settings errors come first so that a user is told about a bad p1 before the scheme, and does not fix one thing only to hit another. One consequence is that useRLInitializor is no longer examined when a MoveSelector1 triple is chosen. Those triples are refused anyway, so this changes only which reason is reported.

Other pieces have to move with this. playerTriple and PlayerTripleInfo have to be declared where both this check and the builder can see them. The builder constructs the MoveSelector1 strategies along with their block settings. The comment on MoveSelectorGlobal::configurationError has to say that blockMode is refused only on the fast board, above useNewTrainOneGame 3. I still need to confirm that function really accepts the block modes on the other schemes, because the new blockMode 1 test under --9 relies on that fast-board refusal.

The tests should fix which option each refusal names. That means openingMode 3, blockMode 4, metaBlockMode 7 and blockMode 1 under --9. Under gtp mode with the default player it means urgencySelectorMode 1 and 6, p1 -0.5, alphaSqrt -1, formula 7 and selectorMode 4. Zelk and power under --9 should name useNewTrainOneGame. depthZelk under gtp should carry the "MoveSelector1 searches under useNewTrainOneGame 0" wording. mix, testBeta and opening1 should name their missing back-ups.